The registry tests do not match the project's code formatting. The byte layout of the known-good file in the damaged-file test packs several pieces onto each line. It should be laid out the way the formatter wants, so formatting runs stay clean and the test reads more easily.

In the test ADamagedFileIsKeptAsideAsBadBeforeTheSave, the `good` file is built with Concat over a brace list. That list holds LongBytes counts, the kSubKeys and kValues markers, the Str names "Save" and "Which", the {0x01} type byte and Str("Good"). It is wrapped across two lines with several pieces on each. The formatter probably places one element per line once such a list does not fit on a single line. Other files are being brought into line in the same pass, for example trailing-comment spacing in a profile test. I want this file to match too, so a format run leaves it untouched.

The fix is to rewrap the list with one piece per line. I keep every element and its order exactly as they are, so the bytes of `good` stay identical and the test's meaning does not change. I am not restructuring the data, for example into a helper or a hex string, because that would be a logic change mixed into a formatting one. No new test is needed. The existing test should pass as before, and a formatting check should report no changes for this file.